The sources are reorganised into subfolders (controls, settings, ui/main, ui/progress, ui/templates, and others). This test file for the language packs, the language menu and the main window's keyboard view still includes its headers by bare name. Those names no longer resolve, so the test does not build. It should build again against the new layout.

Right now the test includes AVConvertDlg.h, CheckListCtrl.h, ControlButton.h, DialogBuilder.h, HyperLink.h, LanguageTexts.h, Settings.h and TessalyDlg.h as if they sat on a flat include path. The main dialog, the progress dialog and the settings code now include each other through folder-qualified paths such as "ui/main/TessalyDlg.h" and "settings/Settings.h". The build probably no longer puts every source folder on the include path, so a bare name fails. Adding the subfolders back to the include path would hide the new structure, and the other files already use the qualified form. I will follow them here.

EngineFixtures.h and WindowTestSupport.h are test-support headers and stay unqualified. I will sort the list alphabetically, the way the other files are sorted. The includes are all that changes, so the tests' behaviour stays the same. The check is simply that this target compiles and its existing tests still pass.